Every request path is run through each allowlist rule's regular expression in turn until one admits it. Most rules begin with a fixed path such as "/barong/identity/sessions" or "/peatio/account/", so for most rules the regex is run even though the path's opening text already rules it out. I want admission to skip those rules cheaply and run the regex only where a match is possible. The decisions must not change for any path and method: every rule must admit exactly what it admits today, including patterns with alternatives, optional characters or bracket classes.

Today `compile_allow_rules` turns each row into an `AllowRule` holding the method list and a compiled `Regex`. `admits` walks the rules, checks the method with `std::find`, and calls `rule.pattern.matches(path)` when the method fits. The patterns are anchored with "^", case-sensitive, and mostly start with a long literal path. That opening text is a plain string test the regex engine should not be needed for. I will work out the literal prefix once, when the rule is compiled, and store it in a new `prefix` field on `AllowRule`, which means changing the struct in the header. Then `admits` can `continue` on `!path.starts_with(rule.prefix)` before doing anything else. An empty prefix always passes, so any pattern I cannot reason about safely simply falls back to today's behaviour.

For the extraction, I take the characters after a leading "^" up to the first regex metacharacter, with a backslash counting as one. If a quantifier ("?", "*", "+", "{") comes next, the last literal character is optional or repeated, so I drop it. For example, "^/ab?c$" gives "/a", not "/ab". A pattern without a leading "^" gives nothing. The trap is a top-level "|": in "^/a|^/b" the anchor binds only the first branch, so any prefix would reject "/b". So I need a small scan that tracks group depth and bracket classes, skips escaped characters, and treats "]" directly after "[" or "[^" as a class member. That way "|" inside "(pairs|rates|history)" or "[|]" does not count, but a bare one empties the prefix.

This only holds because the options are case-sensitive. If a caseless option were ever added, the prefix test would have to go.

Tests should pin the extracted prefix for real allowlist patterns, for each quantifier, ".", the bracket-class edge cases, an unanchored pattern, "^$" and a top-level alternative. They should also check that every row in the shipped list gets a non-empty prefix that its pattern text begins with. Finally, through `admits`, they should confirm that "^/x|^/y$" still admits "/y", and that "^/ab?c$" admits "/ac" and "/abc" but not "/bc".